Each window component saves and restores its own part of the settings in its own way, so loading and saving are scattered. Every component should take part in one shared save/restore scheme. The editing core's share is the current colour and alpha mode, and it should be saved and restored the same way as everyone else's.

EditingCore owns the current colour and the alpha mode, with ChangeAlphaMode and UpdateColor driving them. Today it is not part of any common settings path, so whoever saves and loads settings probably has to reach into it by hand. The other components (code box, palette, magnifier, named list, tray, picker surface, update check, window layout, swatch) are joining a SettingsPart base in the same pass, so EditingCore should join too and inherit it next to QObject. A separate ad-hoc accessor pair like the palette's storedSettings/restoreSettings would keep the split alive.

SettingsPart seems to split restoring into two phases: restoreExtraKeys and restoreStoredProperties. EditingCore overrides both plus storeSettings. I still need to check which phase should set the colour and which the alpha mode, since the alpha mode probably has to be set before the colour is applied. The overrides go in the .cpp, and the caller that loops over the parts needs to register EditingCore. A test should save and restore a colour with and without alpha, and check that both survive the round trip.